When a postal barcode is copied to the clipboard and then printed, it comes out at the wrong size. Printing scales the image by the job's line unit, but postal bars have a fixed width that does not depend on the line unit. The printed postal symbol should match its real module width, whatever line unit is set in the dialog, so the printout stays scannable.

Today ExportToClipboard records m_job.m_nLineUnit into m_exportLineUnit. OnPrint later passes that value to PrintImage as the scale for the exported image. For most symbologies this is right, because the line unit is the module width in pixels. Postal bars ignore the line unit, though. Their width comes from the postal pitch, so PrintImage gets a figure that has nothing to do with the image it is sizing. I will keep this as a single number handed to PrintImage, instead of teaching PrintImage about symbologies. So I rename the field to m_exportModulePixels, in the header too, to say what it actually holds. When m_job.m_nSymbology is kSymbologyPostal, I set it to kPostalPitch / 2 from the postal header. Otherwise it is the line unit, as before.

I still need to confirm that the postal renderer really draws each module at half the pitch. I also need to check that kPostalPitch is even, or the integer division truncates. A test should export a postal job under two different line units and check that PrintImage gets the same module width both times. For another symbology it should still get m_nLineUnit.